Dropping a folder into upscale mode only brings the images directly inside it. Users with archives of nested folders want a setting that also brings the images of every subfolder, with each file remembering which dropped folder it came from. Large drops of tens of thousands of files must stay responsive.

Today addFoundFiles takes plain URLs from FileIntake. For each slice it copies the whole upscale job list out of jobs(Mode::upscale), appends the new jobs, writes the list back into m_jobsByMode, and then inspects the new ones. That copy makes every slice cost as much as the whole list, which adds up once a tree walk can bring tens of thousands of files. So I append in place through a reference into m_jobsByMode. The intake will hand out a small record holding the file's URL and the tree root it was found below. That record is only declared here, so a forward declaration of FoundFile is enough in the header. Each job gets setTreeRoot.

The new jobs, taken as the part of the list after the old size, also go to m_jobTracker. I set a new flag, m_appendedJobsFollowed, before emitting jobsChanged so whatever handles that notice can tell the tracker already follows these jobs. That handling probably lives in code I still need to check. addFiles passes the mode's includeSubfolders setting along. Tests should cover the tree walk: ordering, hidden entries, a locked folder, links that point back up the tree, links between siblings and links that form a loop. They should also check that each file records the right tree root.